When the program runs alone, with no server, it never enters a world: the window title just stays "Vireo". It should enter the start world anyway, holding whatever is known of it (nothing yet), and the title should tell the user where they stand.

Today the startup test waits until the title reads "Vireo" and checks that the state file reports that title. That pins the old behaviour, where a lone run sits outside any world. I want the lone run to enter the start world "qo" at ground zero, facing N, with zero elements. The title should be built from the world name, the position and the facing. Entering the world is what makes the title change, so the test's "until title" should wait for the "qo at ground zero" prefix. That stops it racing the entry. The state dump must report "world" and "elements" next to "window_title". I still need to check that the state writer emits both.

The test should pin three things: the exact title "qo at ground zero facing N", world "qo", and elements 0. Zero matters because alone nothing has arrived yet. The View menu check stays as it is, so ids 124 through 131 must remain enabled after entry. While I'm in the menu code, item 104 should open a real World Options dialog instead of the empty world_options stub.